On the runs list, a double click on a grid row while the edit panel is open acts as if the panel were not there. It can open another run, and the edit in progress is dropped without the user being asked. While the panel is open, a double click on the grid should open nothing, so the user has to save or cancel the run first.

Today, while the edit panel is open, only the buttons in the pnlTopo frame are switched off, and Esc is routed through GuardaDigitado. The grid's double click is left out. It probably still reaches whatever opens a run, so the edit on screen goes away unasked. Disabling the whole grid would also block scrolling and reading the list. Adding a guard inside the open handler would miss any other path that a double click sets off. So I install an event filter on the grid's viewport in montarGrade and override eventFilter in ListaLotes. When m_grade exists, m_painel is visible and the event is a MouseButtonDblClick on that viewport, the filter swallows it and puts focus back on m_titulo. Every other event goes on to FormDocado::eventFilter.

The null checks on m_grade and m_painel matter, because events can arrive before those are built. The header comment also needs a line saying the grid opens nothing while the panel is open. A test should check two things. With the panel visible, a double click opens no run and leaves the edit intact. With the panel hidden, a double click opens the run as before.